When a group (non-photo) search hits a failure inside its sector loop, such as the reopening for sector-by-sector reads after a failed bulk read, the exception escapes the pass and the scan is reported with the raw exception text (for example "the card reader went away"). The loop should instead end as it does at the end of its range, with the last read deciding the outcome and the usual storage-reading error shown. Doing this means sharing the description of where a pass starts and ends across the engine code, so the controller's declarations have to refer to it from there.

Today the controller header names `PassStart` unqualified in these members: `start_pass`, `hold_beside`, both `make_pass` overloads, `make_held_pass` and `record_kept`. I am moving that type into the `salvex` namespace so the engine files that also deal with pass ranges can use the same type. The header then has to name it as `salvex::PassStart`. These are the only edits this header needs: signatures and default arguments stay as they are.

I would rather qualify the name in the header than put a using-declaration there. A using in a header leaks into every file that includes it. The header already writes `salvex::CarvePass`, `salvex::SignatureList` and `salvex::PassFile` in full, so qualifying this one matches. The source files are different. They already pull in `SignatureList`, `kPhotoMode` and `ScanOutcome` with using-declarations, so each gets a `using salvex::PassStart;` and its bodies stay untouched. That includes the file that defines `judge_carved`. Probably every other file that uses the old name unqualified needs the same line, and I still need to check which ones do.

The behavioural part lives in the controller's source file. `read_pass` wraps its sector loop and records whether the last read returned anything. When the loop fails, the pass ends as it would at the end of its range and throws a small value carrying whether it counts as read to its end. Both `run_search` and `run_pass` catch that for every mode. Any other exception is still rethrown for non-photo searches and shown in a message box for photo ones. In `run_search`, the cleanup that sends held-beside modes to `later` becomes one lambda shared by both catch paths. Edge cases: a stop asked for inside the loop must still go through its own path, and held passes must be discarded when the general pass is cut short.

The existing GroupEngine test should now expect two opens, a `Failed` outcome, one end-of-search notice, and the alert "\nError in storage media reading." rather than the exception's own text. It should also check that the thorough pass's folder is never created.